Several picture items each carry their own copy of the same "set the field if different, then repaint" setter logic, and RoundedShape announces its changes through a separate shapeChanged signal instead of the lookChanged that every picture item already emits. The goal is one shared behaviour, so that all look-affecting properties are handled and notified the same way.

Today PictureBlur and RoundedShape each declare a private template change() that compares the field to the new value, assigns it, and calls repaint(). RoundedShape's version also emits shapeChanged, and SvgImage writes the same steps out by hand in setColor and setFillMode. PictureItem::repaint() already emits lookChanged, so RoundedShape's shapeChanged says the same thing as lookChanged. I'll move a single template, changeLook, into PictureItem's protected section. It returns whether the value actually changed. That return value lets SvgImage keep emitting colorChanged and fillModeChanged only on a real change, which a void helper could not support. I'll delete both private change() declarations and definitions.

For RoundedShape I'll drop the shapeChanged signal and point every Q_PROPERTY NOTIFY at lookChanged. Any QML or C++ that connects to shapeChanged probably needs a look. In PictureBlur::setRadius, the cached m_blurred is still cleared before changeLook, and only when the radius differs. Tests should check three things: setting an equal value neither repaints nor emits, a different value emits lookChanged exactly once, and SvgImage's specific signals fire only on a real change.